When TryConvertToXT turns an XY channel into an equidistant one, it trusts the first and last x as the extent. Under an ascending flag from a file whose x values are out of order, samples beyond that span are dropped. Every sample should land on the grid instead, so no data is lost.

Today TryConvertToXT takes the grid from the first and last x. For x = 0, 1, 2, 4, 5, 3 with m_ascending set, that span is 0 to 3. Positions 4 and 5 fall past the new arrays. The code stays inside the arrays, but the channel ends with four samples, 0 to 3, and the samples at 4 and 5 are gone. The flag comes from the file and can be wrong, so the first and last x are not a reliable extent. I'll take the extent from the positions themselves, the minimum and maximum x over all samples. Then every sample maps onto the grid, and the bounds guarantee still holds. This is probably cheaper and more robust than sorting first or rejecting the conversion.

The existing test should now expect six samples with values 0 through 5, each at its own slot. Its comment should explain that the extent comes from the positions, not the ends. Other tests that depend on the first and last x as extent still need a look.